The editor disagrees with the dialect's owner in a few places. Mysql and desktop files treat a leading UTF-8 byte order mark as part of the first line, but the editor always sets it aside. Asking for problems reads the whole text even when the dialect cannot reject any line. Adding another value to a key that already has lines can put it in the wrong place. Edits should match what each owner reads, and checks should not do needless work.

Right now `IniEditor::Index` always strips `byteOrderMarkLength(original)` bytes into `byteOrderMark`. The dialect-aware `IniScanner` is about to start at 0 whenever `skipsByteOrderMark` is false, and mysql and desktop will turn it off. If the index still peels the mark off, the editor's idea of the first line differs from the scanner's. So the index has to take the same choice from `dialect.skipsByteOrderMark`. A test should load a mysql text that starts with a BOM and check that the first line keeps it, both when read and after a write.

`problems()` always calls `text()`, adds its size to `scanned` and runs an `IniScanner` over all of it. Under classic-like dialects nothing can produce a problem, so that is pure cost. I'll return early unless at least one rejecting rule is set: `noDelimiter` error, `unclosedHeaderIsError`, whole-line headers, `repeatedSectionsReplace`, `emptyKeyIsError`, `forbiddenKeyChars`, or `keysAboveFirstHeaderAreErrors`. This list has to stay in step with every rule that sets `out.problem`. The new `indentedHeaderIsError` is not in it, so I should check whether it needs adding; php also sets `unclosedHeaderIsError`, which may hide the gap there. A test should check that `scanned` does not grow for classic.

In `place`, only `readLine` looks up an existing line. For `Placement::newLine`, the comment says the new value goes after the key's last line. With lazy reading, the index may not yet have seen the later lines of that key. Calling `index.readAll()` first makes "last" mean last in the whole text. A test should add a value to a key repeated across a long text and check that it lands after the final occurrence.